After a QORA reset, the tool can take a unit as restarted when it is not. A unit that acknowledges the reset and keeps answering with its old setup for a while is found at once, so commission mode and any verification run against the old setup. While the tool waits, the engineer also cannot end the wait: the old connection's menus stay up and Disconnect or a new connection is not offered. The tool should count only a unit that went away and came back. The engineer should be able to stop the wait, and whatever waited on the unit should be told when it does not come back.

Today the controller starts trying the unit as soon as ResetQora's question is answered, and it keeps trying from the start of the wait, not only at its end. The existing test for that stays. The first try that gets through ends the wait and puts the tool back in commission mode. A unit with a restart delay still answers during that delay, with its old setup, so that first try reaches a unit that has not restarted. The tool re-enters commission mode too early, and anything downstream, such as the window's verification, probably reads the old values. During the wait the menus are those of commission mode. That offers the old connection as something to work on, and gives the engineer no clean way out.

The fix I want is that a try only counts once the unit has been seen to go away. Tries that reach it before that are ignored. One case has to stay as it was: a unit that never goes away at all. Dropping it outright would break units that reset without a visible gap. So when the retry time runs out (60 s, 600 ms when scaled), I take whatever answers, as the single reconnection after the retry time always did. I prefer this to simply sleeping for a fixed delay before the first try. A fixed delay would give up the early reconnection that the existing test pins, and it would still be wrong for units slower than the delay.

The wait also needs to be something the engineer can end. While it runs, the command state should enable Disconnect, Local Connection and Remote Connection, and disable Commission Mode. Disconnect ends the wait at any point. It clears ResetPending, stops the reset wait timer, drops the silent-reconnection flag, shows "Not connected" and hides the status windows that were waiting. After that, the end of the retry time must report nothing. A new connection also ends the wait first, and says so in a status message. The connection is then the engineer's own and not silent, so a failure shows the "can't create a connection" message once, while the later end of the old retry time adds nothing.

Things waiting on the unit, such as the commissioning workflow, need to hear when the unit is not coming back. Otherwise a "restarting" notice or a pending verification hangs around. I add a hook on IFrameWorkflow for that, called both when the retry time runs out with no unit and when the engineer ends the wait. The fault-rig menus during a wait change to match, and the window-level tests check that the notice is closed before the verification window appears.

For the test workflow I count calls to the new hook. The existing "stays down" test should see exactly one. In a new test the unit restarts 400 ms after the reset and stays silent for 200 ms, with tries every 30 ms. Commission mode must come back only after at least 600 ms, with one restart, one prompt, and no second restart after a further 200 ms. A second run with a huge restart delay checks the fallback at the retry time.

A further test sets a very long reboot so the unit stays down. It waits for a failed try and checks the enabled commands. It then disconnects and checks the cleared state, the hook being called, Disconnect now disabled, and no message after 800 ms. It repeats with Local Connection, checking the "Stopped waiting for the unit to restart" message, the "Connecting - Local" text, and a single failure message. The test has to restore the status message function afterwards.